Several lines in the weapon helper source run past the project's column limit and do not match how the formatter lays out code elsewhere. The long ones are the WeaponRowCells and GetSelectedWeaponValues signatures and the critical, increase and dice expressions inside WeaponDamageText. The matching header and nearby page code have the same problem. I want these files to follow the formatter's wrapping so that diffs stay readable and a format check passes. Behaviour must not change at all. This is layout only: same calls, same arguments, same string keys.

Right now WeaponRowCells and GetSelectedWeaponValues each declare all their parameters on one long line. In WeaponDamageText, critical is computed by a single long call to EffectiveCritical. The increase and dice totals are SumOf initializer lists, and their continuation lines are aligned under the opening brace far to the right. That alignment pushes the revision and situational-modifier calls well past the width limit. The logic is fine. The lines are just too wide, probably because the formatter was not run on this code or the limit was tightened later.

I'll rewrap these lines the way the formatter would. Parameter lists that are too long break after a comma, with the continuation aligned under the first parameter. Assignments that are too long break after the equals sign, with the right-hand side on its own indented line. That gives the SumOf lists room, so each revision or modifier term fits on a line. I could pull the terms into named locals or shorten the identifiers, but either would change more than layout and make review harder. A purely mechanical rewrap keeps the behaviour obviously identical.

Care points. The Japanese keys such as "威力上昇", "ダイス修正" and the bracketed category forms must stay byte-for-byte the same. No literal may be split or concatenated differently. Wide characters may also count differently toward the limit, so I should let the formatter decide where lines break rather than count columns myself. The WeaponDamageText definition itself uses the short parameter name `in`, so it probably already fits and should stay as it is. SumOf's argument order matters only for readability, but I'll keep it unchanged anyway.

The same reflow has to reach the header declarations of WeaponRowCells, GetSelectedWeaponValues and WeaponDamageText. It also covers the weapon page handlers, the spell and protector helpers, and the one-line switch cases, which get expanded onto separate lines. Nothing here needs a new unit test. The check is that the project builds, the existing tests still pass unchanged, and the formatter reports no differences on these files afterwards.